A kernel refuses any block body longer than 19999 characters. A rectangle or other non-polygon shape with a very long eps, density or similar formula passes validation today and only fails once the kernel reads the task file. The validator should report this in advance, in both English and Russian, and name the shape and which formula is too long. It must not raise false alarms for polygons, which the limit does not bind, or for formulas that will be written out shorter.

The shape checks cover geometry, plasma parameters and the eps profile, but nothing compares a formula's length with the kernel's 19999-character block limit. I am adding a per-shape check. It estimates the shortest length the block could take when written: a fixed frame for the indent, the keyword, four numbers with their separators and the terminator, plus the formula itself. Exponent literals count as at least three characters, because the writer spells them as plain decimals and they may get shorter. I use a lower bound, not the raw length, so the check never reports a formula that would in fact fit. A formula that comes from a file is not written inline, so it is skipped. Polygons and polylines are exempt from the eps, N, Y and sigma formulas but not from B.

The test needs a formula that is just over the limit. Growing "1+x+x…" to at least 19970 characters does that once the frame is added. The test checks the density case on a plasma rectangle with kernel X. It also checks the eps case on a dielectric rectangle, and that the eps case is silent when the profile formula is empty. Two cases must stay quiet. One is the same long eps formula on a polygon. The other is a formula built from 1999 copies of "1.00000e0+", which is long as typed but shrinks well below the limit once its literals are counted at their minimum length.

I also want Russian kernel-refusal texts and a no-crash sweep over NaN and infinite inputs covered elsewhere, so the new check does not break validation on degenerate numbers.